Several helpers exist only so tests can reach them: a file-existence check, a listing-order comparator, a header-text getter, a delegate's shown-text accessor, and a case-insensitive contains. Nothing else uses them. Remove them so the public surface matches what the application actually uses. Keep the tests checking the same behaviour through real paths.

In this header, IsExistingFile and ListingOrderLess are declared beside IsFolder and IsHiddenWritableFile. IsExistingFile stats the path and rejects folders. ListingOrderLess makes one call to listedBefore, passing the upper-cased names together with the originals. The only callers I know of are the folder-scan tests, which sort a list with ListingOrderLess and assert on IsExistingFile. Other parts of the project have the same kind of test-only helper: headerText on the list model, shownText on MiddleElidingDelegate, and ContainsIgnoringCase beside ContainsFolded. I still need to grep to confirm there are no callers outside tests. I'm removing these helpers rather than keeping them "for tests" because an API kept only for tests can drift from what the program really does.

The tests need to move to real behaviour. The ordering test should write the files "b", "B", "a", "_x", "A", "C" into a temporary folder and run ScanFolderTree with "*.*". It should expect the order A, a, B, b, C, _x and no message boxes. The case-fold cases can go through MatchRule::compile with default options. The eliding test can record the text drawn through a proxy style. The header caption can be read from the QHeaderView's model. I'll drop the IsExistingFile assertions, since nothing in the program needs that check.